The temporary-database helper for tests, MakeTempDatabase, lives in the main-window test header beside FakeDesktop. Other tests, such as those for the station start that the main window and the command-line tool now share, need it too. It should be a general test utility.

Today MakeTempDatabase is an inline function in the header that also includes ui/main_logic.h and defines FakeDesktop. It runs sqlite3 through QProcess::execute with "-bail", reads the project schema from QOV_SOURCE_DIR/db/sqlite.sql into a QovCom.db inside a MakeTempFolder("qovdb") folder, and returns a "Driver=SQLite;Database=" connection string. The startup logic is moving out of MainLogic::load and the command-line StartLikeTheStation into shared functions (SetStartValues, LoadStoredLine), so tests of that code probably want a fresh database without pulling in main-window fakes or QProcess.

I'll keep the body exactly as it is. I'll move the definition into the test utilities source next to ReadFile, with the declaration and its comment in the utilities header. The QProcess include moves with it. Callers in the qov::test namespace keep the same name, so they only need that header. A test should confirm the returned connection string opens a database with the port table.